The storage walker and the other scanners that share the folder walk read the raw fts entry type throughout: its fields, its info codes, its post-order folder entries. We want them all to work from one neutral walk entry that gives a kind, level, name, path and status, so the walk can live behind the platform layer. The catch is the storage walker. Each folder's tally is closed only when fts reports the end of that folder, and the new walk reports no such event. Large-folder totals must still come out exactly as they do today, including for unreadable folders and for the root.

Today `WalkState` closes a folder's tally in `folderEnded`, and only when fts hands back FTS_DP after the folder's entries, or FTS_DNR/FTS_ERR in place of it. It compares the tally's `level` with `entry.fts_level` and pops one tally when they match. `folderEnded`'s body does the real work: it moves the tally out and, if `isLargeFolder()`, records it. Everything else reads FTSENT fields directly: `fts_path`/`fts_pathlen`, `fts_name`/`fts_namelen`, `fts_statp`, `fts_level`. The other scanners call `model::FileSizer::walk` and switch on `fts_info` in the same way.

The neutral entry carries `kind` (folder, unreadableFolder, error, regularFile, or something else), `level`, `name`, `path` and `status`. It has no post-order kind, so the moment a folder ends has to be worked out. A folder's contents all sit one level deeper and come straight after it, and the walker never shows that folder again. So when any entry at level L arrives, every open tally at level L or deeper is finished. I'll replace `folderEnded` with `foldersEnded(int level)`, which pops tallies while `back().level >= level`, and move the pop-and-record body into `endFolder`. Every branch of the switch calls it first with the entry's level: folder, file, unreadable or error, and the default case too. Otherwise a sibling symlink or other entry would leave the folder before it open for too long. A new folder at level L ends its open siblings before `folderDown` pushes its own tally.

I considered having the walker emit a synthetic "folder ended" kind so the old one-to-one matching would survive. But the other scanners don't care about folder ends, and they would all have to learn to ignore it. Working from levels keeps the change inside `WalkState`. Its frames already use the same idea through `cutTo(level)`.

Now the edge cases. An unreadable folder arrives after its own folder entry at the same level. `foldersEnded(entry->level)` closes that just-opened tally with nothing inside counted, which matches what FTS_DNR did before. The root and its last open descendants get no later entry to close them, so after the loop I call `foldersEnded(0)`, but only if the walk was not stopped. On a stop request the old loop broke out before any FTS_DP, so half-walked folders were never recorded. I track a `stopped` flag to keep that behaviour rather than report partial folders as complete. I'm widening `FolderTally::level` and `cutTo` from `short` to `int` to match the entry's `level`. The root's display name still comes from `platform::lastComponent(path)` at level 0, and `bucketForFileNamed` now takes `entry.name` directly.

The other scanners need the same mechanical move: the duplicate/large-file walk, the installer walk and the project-activity walk. `fts_level == FTS_ROOTLEVEL` becomes `level == 0`, and the FTS_DNR/FTS_ERR/FTS_NS check becomes `isUnreadable()`. I still need to check that the entry's `status` is set for folders wherever `changeDate` reads it, and that each scanner treats the new `unreadableFolder` kind the way it treated FTS_DNR.

Tests should fix large-folder results on a tree with nested folders, siblings at several depths, and a deep folder that is the last thing walked, so that only the final `foldersEnded(0)` closes it. They should also cover an unreadable folder, which should record nothing but must not swallow the sibling tallies that follow. And a stopped walk should record no tallies left open at the stop, exactly as before.